In the scope errors window, the selected line is painted black with white text whatever the desktop's colour scheme. That looks out of place on themes with a different selection colour. Lines that have their own colours, the green quoted name and the blue pattern text, probably keep those colours on the selection too, which makes them hard to read. A selected line of any kind should use the desktop's selection background, with all of its text in the desktop's selected-text colour. Unselected lines keep their blue and green colouring.

Today the list in `TFrmScopeErrors` draws its lines itself. Pattern text is blue and quoted names are green (0, 0x80, 0). The selected line gets a fixed black background with white text, and the current test pins that down on row 3, a plain line. I expect the painting code sets those colours directly. It probably switches the background only for selection and leaves the per-part text colours in place on the selected row. That would explain why a selected quoted name or pattern line could still show green or blue. I need to check the painting code to be sure.

The fix is to take both selection colours from the palette the item is painted with: `QPalette::Highlight` for the background and `QPalette::HighlightedText` for every text run. I could instead swap black for some other colour I choose, but any fixed colour repeats the same mismatch with the desktop. Reading the palette also follows the list if it is ever given its own palette. One edge case matters here. The window may not have focus, for example under a test runner, so Qt can paint from the Inactive group rather than the Active one. The selection must look the same in both groups, and the test has to set both.

I am splitting the existing test in two. The colour test keeps checking that row 4 draws blue pattern text and row 1 draws green. It now selects row 0 instead of row 3, so neither of the rows it looks at is selected. The screenshot hook under `WK_CHART_SHOTS` stays with that test.

The new test gives the list deliberately unusual selection colours, a red (200, 40, 40) background and yellow (255, 255, 0) text, so defaults cannot pass by accident. For the quoted-name row, the plain row and the pattern row in turn, it selects the row and grabs its image. It then requires that more than half the pixels are near the highlight colour and more than 10 are near the highlighted-text colour. It also requires that no pixel is near the line's own unselected colour: green, black or blue. That last check is what catches a coloured run, or the old black fill, leaking into the selection.